If a run is stopped after git has already made the commit, for example while git's post-commit hook is running, the caller gets only a plain stop. It cannot tell that the commit exists, or which commit it is. The commit and the index should stay as git left them, and the stop should name the commit so the next step can be reported correctly.

Today commit_shown documents what happens when a commit is taken back or kept, but a support::Interrupted raised while git commits just propagates. If git had already written the commit, its post-commit hook could still be running when the stop arrives. The caller then cannot tell "nothing committed" from "committed, then stopped", and it may mishandle the index or give the wrong advice. In commit_staged I catch the Interrupted. I look for the made commit in the log by its parent, and otherwise check whether the current tip was made on top of the recorded commit. The tip is HEAD when the branch is empty (detached), or else the branch's commit. If no commit is found, I rethrow the plain stop. If one is found, I mark the index as committed and throw a subclass of Interrupted that carries the commit.

I use a subclass rather than a new return variant of CommitOutcome. Existing handlers that catch Interrupted keep working unchanged, and callers that care can catch the narrower type and read commit(). The header comment on commit_shown should say that it can raise this. Tests should cover a stop during post-commit on a branch and on a detached HEAD, a stop before the commit exists (plain Interrupted, index untouched), and that commit() names the right commit.